When the app is already running and the user launches it again on X11, the existing main window is often not brought to the front. The startup id that comes with the launch is discarded. The window should come forward under X11 just as it does with the activation token on Wayland.

Today TMainForm::ShowFromOutside takes both an activationToken and a startupId but throws the startupId away with a void cast. Inside Guarded it deals with the token, which the toolkit uses on a compositor, and then calls raise() and activateWindow(). On X11 the window manager decides whether to grant focus by comparing the user's launch time with the window's activity, and the startup id carries that launch time. Without it, focus-stealing prevention probably refuses the activation, so the window stays behind.

I'll keep the token handling, raise() and activateWindow() as they are. After them I'll call a small helper, ActivateForStartup, in a new qt/startup_activation header, passing *this and startupId, and drop the void cast. That keeps the X11-specific work out of the form. The helper still needs to be written. It probably has to do nothing when the id is empty or the platform is not X11. Tests should check that an empty id is ignored and that a well-formed id is passed on for the window.